Every session that records a capture entry, clears the capture or touches a scanner's panel memory writes straight to the emulator's folder while it holds the files lock. The disk work happens piecemeal in the middle of the session. Capture data files, capture lines and panel blobs should instead be changes the session hands over to be carried out together. Capture data files must still land before the line that names them. Panel reads within the session must see changes that are not yet on disk. Clearing must undo pending writes as well as files already present.

Today AppendCapture takes the sim folder path. It numbers the entry from nextCaptureNumber. If the entry has data, it creates the data file under CaptureDataFolder with CreateFileA and WriteFile, retrying once after EnsureFolder when the first write fails. Then it appends the line to kCaptureFile with AppendTextFile. ClearCapture deletes the capture file and the data folder's files directly and resets the counter to 1. Panel blobs are handled the same way, with EnsureFolder plus WriteWholeFile. So every record costs real file operations inside the session.

The session already owns shared state, now reached through FilesHold, and that shared state will own a FileJournal. I'll make AppendCapture and ClearCapture take the journal rather than the folder string. The data file goes in as journal.Write on kCaptureFolder plus DataFileName, and the line as journal.Append on kCaptureFile. Clearing becomes Remove plus RemoveFilesIn with the same relative names. Both the local WriteDataFile helper and the retry through EnsureFolder go away. Whether the journal creates missing folders when it flushes still needs a look, since that retry was the only folder creation on this path. The ordering promise, data file before line, now depends on the journal applying changes in the order they were queued, so I keep that order in the calls and the comment. The counter still advances even when a write fails, as it does today.

Callers change too. Session::Record passes shared_->journal(), and the header signatures follow. ReadCapture still reads the disk, so its comment should say "on disk". Pending entries are invisible to it until the journal is carried out. Panel reads, by contrast, consult journal Find first. A test should check that after a session ends, ReadCapture returns the appended entries with their data. It should also cover clear-then-append within one session leaving only the new entries numbered from 1.